Every Refresh composes the controls over the front surface and pushes the whole picture to the window again, even when nothing has changed. That costs CPU and bandwidth on every refresh. The presenter should skip recomposing and reshowing when the screen would look the same.

The presenter's Refresh runs often and redraws the visible controls so that a typed letter or a moved thumb shows without waiting for the game's next flip. To skip a redundant compose, it has to know whether any control could look different since the last compose. Comparing composed images pixel by pixel is costly and still requires composing first. A cheap way to know is a counter on ControlHost that grows whenever a control may have changed. The presenter stores the value it last composed at and composes again only when the value has moved.

ControlHost is where every event and state change passes, so I bump changes_ in MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, TextInput, Show, Focus and Remove. I bump it before the early returns, so an event with no focused control still counts. That over-counts, but an extra compose is harmless and a missed one leaves the screen stale. I use uint64_t so the counter never wraps in practice, which needs <cstdint>. A test should check that each of those calls raises changes() and that a Refresh with no event in between does not show the picture again.